Many GUI tests copy the same steps to bring a window to the front and wait until Qt reports it as the active window, and each copy differs a little. We want one shared way to do this, so that key tests stop depending on slightly different waits.

In this test, `TabFinishesTheNameAndLeavesTheListAsItWas` calls `activateWindow()` on the playlist. It then polls `QApplication::processEvents` in 20 ms steps until `QApplication::activeWindow()` is the playlist or a 5000 ms `QDeadlineTimer` runs out, and asserts the result. Other tests repeat this loop with small differences. Some call `show()`, some call `raise()`, and `TransferKeys` only waits without activating. `ToolOwner::adopt` has its own copy. That drift is why how a key test waits depends on which variant it happened to copy.

I'll add a support header, `support/ActiveWindow.h`, with `ActiveWindow::make(QWidget*)`. It returns whether the window became active, so every caller keeps its `ASSERT_TRUE`. It probably shows, raises and activates the window before waiting. For the playlist and the transfer dialogs, which did not all call show or raise before, I still need to check that doing so is harmless. Once no caller here needs the local loop, the `QDeadlineTimer` include goes. The Tab and Shift+Tab loop still has to activate the window freshly on each pass. The helper should keep failing cleanly when the timeout expires rather than hang.